The rotated placement in placeRotated sometimes samples a source pixel one step away from the one it should. This happens when a computed coordinate lands just below a half-pixel boundary. The rounding has to match the intended all-float computation, so the rotated output comes out exactly as expected.

For each destination pixel, placeRotated computes the rotated source coordinates u and v in float: X*c - Y*s + cx, then divided by sx. It then widens that result to double, adds 0.5, and truncates. The double addition is exact, so a float value of 0.5 - 2^-25 plus 0.5 stays just under 1 and truncates to 0. When the same sum is done in float it rounds up to 1. The mixed precision therefore picks a different neighbour than a consistent float pipeline would. That breaks agreement with whatever reference this output is checked against, and probably with any other float-only path that does the same rounding.

The fix is to keep the + 0.5 in float as well, as 0.5f, with no double widening. I'll leave a short comment explaining why, so nobody reintroduces the double cast "for accuracy". truncatedCoordinate needs a check to confirm it accepts a float. A test should put a coordinate at exactly 0.5 - 2^-25 after the divide and assert that the sample index rounds up to 1.